Building the expense listing and the summary decodes every field of every card into owned strings, even though each card only needs its date, type and amount read once. On large archives this allocation per card slows listings down. Listings should read straight from the archive's buffered record bytes instead of filling a full card each time.

At present DecodeRecord(const char*, TSchedaSpesa&) does the per-field work itself. For each layout in kFields it reads the stated length byte and clamps it to the capacity. It trims the text with TrimmedView and assigns it into the card member. ReadNext runs this on every sequential read, and LeggiSchede hands the finished card to callbacks. I want the listing and summary callbacks to read fields straight from the raw record, so the clamping and trimming must live in one place that both paths share. I'm moving it into a RecordView whose field(i) returns the trimmed view. DecodeRecord then becomes a loop that copies record.field(i) into kFields[i].member.

The declaration in the card header changes to take a RecordView, using a forward declaration there. The byte-pointer overload now wraps its argument in RecordView(bytes), and ReadNext does the same. Other callers of the old two-argument form probably need a look. A test should check that decoding through the view gives the same card as before. It should cover a stated length larger than the capacity, which still must not spill into the next field, and trailing blanks, which must still be trimmed.